Some capture backends cannot list windows, and others cannot capture windows that are covered by other windows. Today window capture assumes both work. Where windows cannot be listed, window capture should fall back to selecting an area, with a hint saying so. Where covered windows cannot be seen, the picked window should be cut from the frozen screen.

The capture flow now asks the capture service two questions: whether it lists windows, and whether it captures covered windows. When windows cannot be listed, startWindowCapture goes to the region selector with a hint. When covered windows cannot be captured, the picked window is cut from the frozen snapshot of its screen. The fake service in the test fixture has to answer both questions, or the fixture won't build. It also has to let each test choose the answers.

I give the fake two public booleans, listsWindowsToo and seesCoveredWindows, and return them from the two overrides. Both default to true, so existing tests keep today's behaviour without any edits. Tests then pin down the new paths. With listsWindowsToo off, a window capture should never reach the picker. It should show the selector with the hint "Select the window's area" and cut from the frozen snapshot, just as region capture does. With seesCoveredWindows off, the picked frame should come out in the frozen colour.